Pressure-driven runs still fail to settle when a design leaves a group of junctions that no tank, reservoir or supplying junction can actually feed. Today such a group is only recognised when closed links are what isolate it. A group reached only through a check valve, PRV or PSV pointing away from it, or one with no link to the rest at all, is left in the system and its heads float. A fixed-inflow pressure-driven junction also keeps its group from being recognised. Every such group should deliver nothing and have its heads held, so trials converge.

Right now findCutOffJunctions does its own breadth-first search from tanks, reservoirs and supplying junctions over every link that is not closed, whichever way round. A check valve, PRV or PSV that only passes water out of a group still counts as reaching it, so that group is never pinned. The search also returns early whenever no link is closed, and a group is pinned only when some link ties it to the rest. A part with no source and no ties, or one that only open one-way links separate, is left to float on tiny or missing conductance. Meanwhile the disconnection report in another file has a direction-aware reachFromSources that the cut-off search ignores.

I want one search for both: a shared reachFromSources that takes a predicate for what counts as a source and respects the one-way links. The cut-off search then groups the leftover junctions over non-closed links in either direction, because a group is a set and shouldn't depend on link order. It pins a group when every member is pressure-driven or has no demand and at least one has a pressure law, whatever ties it to the rest. The early exit stays only when nothing is closed and, with every link open, every node is reachable. That answer depends on the network alone, so I cache it in hydraulicState as everyNodeReachable and reset it to -1 when the solver opens.

A pressure-driven junction with a negative required demand must stop counting as a source. Its water can only go where a tank or reservoir takes it, so it cannot show what is cut off. Pinned, it delivers nothing. The disconnection report keeps treating any negative demand as supply.

Pinning next to an active PRV creates a new problem. The valve would hold its live end at its setting with nothing to pass and break that junction's balance. So I add linkTouchesCutOff and skip the valve matrix terms for such links. The header contract needs rewriting to say all this. Tests should cover a group fed only through an outward check valve, a group with no links at all, a fixed-inflow pressure-driven junction inside a cut-off group, and a PRV bordering a pinned group.